The data-port session test in the console end-to-end suite is wordier than it needs to be. It only has to open the advertised port once and close it, then check that the console reports the open, the close and a fresh port. It should read that plainly.

Today each_data_port_session_is_printed does several things. It guards the first "data port: " line with a QVERIFY2 that dumps the console's output. It then keeps a Pty_app_end alive in its own scope while it waits for the "data port opened: " line, and checks the "closed" line only after that scope ends. The test does not need the application end to outlive the open. The console should report "opened" and then "closed" for the session in that order, however briefly the port was held. So I can construct a temporary Pty_app_end, check is_open() on it, and let it close on the spot. The waits for the opened and closed lines stay as they are, and so does the wait for the next "data port: " line.

There is one thing to confirm. The console must still print the opened line when the peer closes almost at once, rather than collapsing a very short session or skipping it. I still need to check that. With the extra QVERIFY2 gone, an empty first line probably shows up as a failed open rather than with the console dump.